Fee queries that look up a class's fee structure for a session repeat the same prepare, bind each placeholder, then exec steps in more than one place. Each query should be expressed once with its named parameters, so this code is shorter and a binding mistake is harder to make.

classStructureLines currently prepares the fee_structure_master query by hand. It binds :cls and :sess only if prepare succeeded, and it folds the exec result into the same ran flag. loadStructure in the fee structure data code does exactly the same with a near-identical query. The difference is only the amount > 0 filter. Each copy is a chance to drop a bind or to exec after a failed prepare. I'll route both through runBound from core/masterlists.h. It takes the query, the SQL and a list of placeholder/value pairs, and returns one success flag. That probably already exists for the master-list queries, so I reuse it rather than write another local helper.

Behaviour must not change. ran still feeds *ok, and a false result still stops row reading. Because of that, runBound needs a look to confirm it returns false on a prepare failure and does not exec in that case. A test should check that lines come back for a seeded class and session. It should also check that zero amounts stay excluded in classStructureLines, and that a bad table or query sets ok to false.